Hair4BSDF's per-point setup always looks up the strand-data interface from the shading context on its own. A caller that has already fetched that interface, or that has none, cannot pass it in. Setup should accept an interface supplied by the caller, so the lookup is not repeated.

Today the header declares a single setup(ctx, in, rec). It takes only the context, the inputs and the strand record, so any strand interface it needs must come from ctx itself. In a neighbouring hair BRDF the strand pointer comes from ctx.surfaceData->strandData(), or null when there is no surface data. A caller that has already done that has no way to hand it over. I am adding an overload that takes a const StrandDataInterface* next to the record. It may be null, and I say so in the comment. I am keeping the three-argument form and documenting that it looks the interface up, rather than changing the signature, so existing callers keep compiling.

The setup file is being split into named steps anyway, and the overload fits there. The three-argument version should simply look up the interface and forward to the new one, so the logic exists only once. I still need to check every caller and decide which should pass the pointer. Tests should show that both forms give identical lobes for the same context, and that a null interface behaves the same as a context with no strand data.